Two copies of the game can run at once against the same per-user home folder. Each keeps its own view of the roster and the options and writes it over the other's, so settings and pilots get lost without any warning. The second copy to start should stop before it touches the folder and say on the terminal which folder is in use. Help, version and usage messages should still work as usual. A home where the guard cannot be set up, such as a read-only one, should still let the game run, with a warning.

Right now nothing in the per-user directory module notes that a process is using the home. nxq_init records the directory. nxq_replace_user_file writes files into it and syncs the directory. No step checks whether another process is doing the same. So two copies each rewrite the roster and options with their own state, and the later write silently wins. I want the module to take an exclusive claim on the directory, which startup code can ask for before anything else reads or writes there.

I'll use flock with LOCK_EX | LOCK_NB on a fixed file inside the user dir. A lock file recording a pid would go stale when the game is killed or crashes. flock is released by the kernel when the holder dies, and nothing ever has to delete the file. I'll open it O_RDONLY | O_CREAT so it is never truncated or written. O_NONBLOCK stops a FIFO planted at that path from hanging the open. O_CLOEXEC keeps an exec'd program from inheriting the lock. I'll retry on EINTR. EWOULDBLOCK means another process holds the lock, and any other error is a plain failure with a reason string. The descriptor goes into a module-level variable. nxq_shutdown releases it, and so does a second call, so calling again doesn't leak the first lock. Calling before nxq_init, or with a null name, fails with a reason.

The header needs the result enum and a comment describing all this. parse_command_line then calls it after the early exits. When the lock is in use, it parses the arguments and only errors if the game would actually keep running. A test should pin down that a second process gets in_use, that the lock returns after the holder exits, that shutdown frees it, and that no user dir yields failed.